Several of the framework-level test files each define their own small helper for turning a byte buffer or a data object into a std::string, and for building a buffer from a string. The copies differ slightly, and only some of them handle a nil argument. The write-stream tests have their own copy called Contents, which takes a buffer by reference. We want a single shared way to do this in the common test support, so the test files read alike and behave the same on nil.

The write-stream test file defines a local Contents that takes a const fw::ByteBuffer reference and builds a std::string from Data() and Size(). The checks on the buffer's contents dereference the shared pointer with Contents(*buffer). The data, socket-signature and bookmark tests each have their own Bytes, BytesOf or BufferOf. One BufferOf copies bytes by hand into ByteBuffer::Create, and the others go through ByteBuffer::FromText. One BytesOf goes through StringValue, the others read Data() and Size(). Only the bookmark version returns "<nil>" for null. I want one set of inline helpers in the cftest namespace, in the shared test header. That header then has to include ByteBuffer.h, Text.h and CFData.h.

In this file I drop Contents, add using cftest::BytesOf, and pass the shared pointer straight in. I use the buffer overload, not the CFData one, because the stream writes into a raw fw::ByteBuffer. Passing a shared_ptr<fw::ByteBuffer> should pick that overload without ambiguity, since there is no conversion to shared_ptr<CFData>. The shared helper returns "<nil>" for a null buffer, but here the buffer is always live, so behaviour is unchanged. The assertions stay the same: "abcd" after the full-buffer write, and the encoded bytes followed by zero padding up to 16. One thing to check is that FileContents stays local, since it reads files rather than buffers. I also need to confirm no other local BytesOf in this file would clash with the using-declaration.